Building the feature dialog gives a warning: a parameter of the small button-row helper inside the TFeatureDialog constructor has the same name as the constructor's own `parent`, so the outer one is hidden. I want it building without that warning, with the dialog behaving exactly as before.

Inside the TFeatureDialog constructor, `buttonRow` is a lambda that takes a `wxWindow* parent` and creates each wxButton on that window. Its capture list is empty, so it never meant to reach the constructor's `parent`. The name simply repeats the outer parameter and hides it, which is what the compiler is warning about. The fix is to rename the lambda's parameter to `owner` and use that name in the `new wxButton(...)` call. The constructor keeps its usual `parent` name, since that follows the wxDialog convention the caller sees. Capturing the outer `parent` instead would not help: the helper is called with whatever window should own the buttons, so it has to take that window as an argument.

This is a pure rename, so nothing about which window owns the buttons or how the row is laid out changes. I should also check the other places where a parameter named `parent` hides a name, and probably give them `owner` too for consistency.

No new test is needed. The proof is a clean build with shadowing warnings turned on, plus the existing dialog tests still passing.